The camera table's Stream Type column looks up the translated stream name from scratch for every cell each time the view asks for data. The labels should be translated once per model and reused on every lookup, and a stream type outside the known range should show an empty cell.

Right now CameraInfoModelEx::data answers column 3 by calling KeyboardStreams::Text(entry.streamType) on every request. Views call data constantly while painting and scrolling, so the stream label is rebuilt and probably re-translated each time, even though it never changes for the model's lifetime. The names are already cached in m_names. The stream texts are a fixed, tiny set, so a per-id hash would be overkill. I'd rather take KeyboardStreams::Items(3) once in the constructor and keep it as a const QStringList member.

Indexing with QStringList::value gives an empty QString for anything outside 0 to 2, including negatives, rather than asserting. That is the behaviour I want for a bad stream type, and I'll note it in a comment. The header needs QStringList included. A test should check that types 0, 1 and 2 give the same strings as before, and that 3 and -1 give empty text. I still need to look at what KeyboardStreams::Text returned for out-of-range values.